Replay playback blends rotations wrongly when two neighbouring recorded poses store the same kind of turn with opposite quaternion signs. Since q and -q describe the same orientation, the blend should follow the short way between the two poses. Instead, an object in playback can swing through the opposite turn between slots. Playback should interpolate orientation along the shortest path, whichever sign each pose was recorded with, including near the half-turn point.

The existing replay tests check that Playback blends between recorded slots and stops at the last one, but nothing covers the quaternion sign. My guess is that the rotation blend is a plain per-component mix of the two stored quaternions. If B is stored as the negation of a nearby orientation, that mix passes near zero or through the far side of the sphere, and the decoded angle ends up far from the midpoint. The natural fix is in the blend: take the dot product of the two quaternions and, if it is negative, negate one of them before mixing. I don't want to canonicalise at Record time, for example by forcing w to be non-negative. That breaks for poses on either side of a half turn: 3.0 and 3.4 radians straddle pi, so forcing w to be non-negative flips one of them and sends the blend the long way again. A per-pair sign check has no such seam. The mixed result may not be unit length, so anything downstream that expects a normalised quaternion still needs a look.

The test should cover a pair starting at identity, a mid-range pair stored with opposite signs, the same pair with matching signs to guard against regressions, and the pair across pi. At fractions 0.25, 0.5 and 0.75 I decode the angle with atan2 and compare it to the linearly expected angle modulo 2pi. The tolerance is loose enough for the small gap between a linear mix and slerp over half a radian.